The "SII (Suministro inmediato de información)" entry in the listings menu does nothing useful today. It only answers "Esta opción todavía no está disponible." Users who have to send their VAT book records to the tax agency's SII service need this entry to open a working page, a tab titled "SII (Suministro Inmediato de Información)" in the main window, instead of a placeholder message.

At the moment, triggering the SII entry in the listings menu built by BUILDMENU only shows the "not yet available" prompt. The menu test FeaturesStillToComeSaySo pins exactly that message. Now that there is a real SII page, built around a web view, the test has to change meaning. Once the entry is triggered, a tab should open in the main folder with the page's title, and no prompt should appear. The old test would fail as soon as the entry is wired, so I am replacing it with TheSiiEntryOpensItsPage.

The page works on an open company, so the test creates test company "001", opens it with EMPABRIR and calls registerProgramFeatures, the way the master-file test does. It puts a TNewFolder in as the main folder and then checks that exactly one tab opened and that its windowTitle matches. The page would otherwise try to bring up the real web engine and the agency's portal, so the test calls setWebViewDisabledForTesting(true). That keeps the check on the tab itself, without network or engine startup, and it needs the webview header included. At the end the test closes all companies, clears the main folder and turns the web view back on, so the following tests do not inherit any of that state.